Each GUI test opens a category page in its own way. One test keeps its own table of page buttons plus a special case for the extended header, which has no button. The test window helper should open any category's page the way the button page does, so tests stop duplicating that mapping.

Today the header test builds a local array mapping category numbers to button names, with nullptr gaps, and calls on_btn_extth_clicked directly when the category is CategoryExtHeader, because that page has no button. Other test files each define their own static click or open helpers on MainWindow. TestWindow already offers open(button), which returns to the button page and then clicks. So I want a second helper on TestWindow, openCategory(int), that takes a CategoryNumber. It looks up the button name in a table indexed by category, keeps the extended-header special case, and clicks through the shared click(). I fill the table through btn_system, graphic included, so callers other than the header test can use it too. The header file declares it, and this file needs base/categorynumber.h for the constant.

One edge case: index 0 maps to nullptr, and any value past the table's end has no entry. Only real categories should be passed in. Callers then switch to TestWindow: departmentWindow uses openCategory(CategoryDept), and the header test uses it too. The existing QCOMPARE on currentCategory() already checks that each category the header test passes lands on the right page.